Stopping the updater from outside with Ctrl-C or SIGTERM kills it outright, even in the middle of a download. A module can be left half-installed, the download slot it took on the server is never given back, and the end-of-run settings are never saved. A stop from outside should end the run the way a normal close does. The exit code should then show which signal stopped it. Separately, if the place where settings are kept cannot be written, the program should say so at start and exit, so the user can point QUILLON_ROOT at a writable folder.

Today main calls StartUpSettings, builds the QApplication and TApplicationModules, and runs Run(modules). After Run returns it frees the download manager and the advert manager and calls Setup.SaveSettings. That cleanup only happens when Run returns. A SIGINT or SIGTERM gets the default action, which kills the process. None of that code runs, and the close routine that would release the download slot and avoid a half install never runs either.

I'll install handlers for both signals around Run, using a scoped helper whose destructor restores the old handlers. The handler must not tear anything down itself. It asks the modules to close the way a close message would, through a new TApplicationModules::CloseFromOutside. That closes formStart_ if it exists, or otherwise calls TerminateApplication so the loop ends at its first turn. That covers a signal arriving before the main window is built. A plain exit from the handler would skip the very cleanup I want. The helper presumably has to hand the signal over to the event loop rather than calling into Qt from the raw handler; its implementation needs a check.

After cleanup, if a signal was received, the exit code becomes 128 plus the signal number, following the shell convention. That shows the run did not finish its work.

For the settings check, I'll call platform::RegistryStoreProblem before StartUpSettings, because the licence acceptance and everything else is written there. If it reports a problem, ShowException names platform::EnvironmentRoot and the problem and tells the user to set QUILLON_ROOT, and main returns 1.

The test should run the program with the module download held open on the test server. It then sends SIGINT and SIGTERM in turn. It should check that the process exits normally with code 128 plus the signal. It should check that a "?sub" request follows the "?add", that the module file is unchanged, and that the "Version" value was written. The sample server also needs a saveLog.php reply.